The change-trail view ("Jejak Perubahan") reads its entries on the window's thread. Every change to a filter (user, table, key, or either date) starts a fresh read, and the window freezes until that read is done. On a large trail table, or over a slow link, this makes the view feel hung. The read should happen off the window's thread, so the view stays responsive while it runs. A newer filter should supersede and cancel an older read, and the grid should show the last filter's rows once they arrive. Export must still leave out the hidden entry-number column.

Today the view holds an fb::DataSet, qJejak_, which runs on the form's transaction. The grid is a widgets::DBGrid wired to it through a DataSource. TrailReading::applyTo sets the select SQL and parameters on that dataset, and the view opens it. Every filter edit therefore blocks the GUI until Firebird answers. The tests reflect this: they read ids straight out of qJejak() right after setting dates and expect the rows to be there already.

The cause is that the dataset is bound to the view's own connection and the window thread. The fix is to make the reading self-contained. TrailReading gets a read(db, transaction) that opens a plain fb::Query, copies every row into a QList<QVariantList>, closes the query and returns the rows. It touches only the connection it is given, so it can run on whichever thread owns that connection. An fb::BackgroundReader then runs it on a worker with an attachment of its own, on a single channel. A newer request on that channel supersedes the older one and asks the server to cancel it. I could instead keep the DataSet and call processEvents in a loop, but that still ties the statement to the GUI connection and can't cancel anything. The DataSet/DBGrid pair also doesn't fit rows that arrive later as plain values. A small read-only TrailRowsModel behind a QTableView is simpler. The DataHolder remains only for the catalogue check and the list of users.

Edge cases need care. Results from a superseded read must never reach the grid, so only the newest request's rows go to showEntries. A failed read goes to showReadFailure and must not leave stale rows or hide the error. When the trail table is missing or has the other shape, no read starts at all: the grid stays disabled, nothing is reading and the model is empty. The limit note (that only the newest rows are shown, e.g. "1000") now has to be set once the rows arrive, not synchronously. The ID column comes last. It is hidden in the grid and dropped from the export by shownTable, which strips the last header and the last value of each row. Destruction order matters too, since the reader must be stopped before the model and data_ go away.

Other things have to change with it. The header swaps in QTableView and the forward declarations. It exposes entries() and isReading() in place of qJejak(). The grid build moves into buildGrid, and export goes through widgets::GridExport. The tests should drop fb/DataSet and DBGrid and read ids from the model's rows, taking the last column.

The tests should pin down that after a burst of filter changes, once isReading() goes false, the shown ids match the last filter only. The 1000-row case should still give 1000 rows, newest "1104" first, with the note visible. An unusable trail should mean no read in progress and zero rows. Opening from the menu should end up with a completed, empty read and no note, because the seeded entries fall outside the default 30-day range. Every wait for a read should use QTRY_VERIFY on !isReading().